Trailing comments in this header are preceded by two spaces and padded into columns, which the rest of the project is moving away from. The header should follow the single-space convention before trailing comments, so it matches the other sources. Then a formatter pass leaves it untouched and no whitespace-only noise turns up in later changes.

Right now the trailing comments on the FrameStatistics members (frameCount, lastRateTime, lastUpdateTime) and on kDriverNameColor and kFpsColor are aligned into columns. Each has two or more spaces before the //. The other sources appear to be getting the same treatment: one space before a trailing comment, and long declarations wrapped at a column limit. That looks like a formatter configuration. Leaving this header as it is would make it differ from the others, and it would get reformatted in some unrelated later change.

I only touch whitespace before the comments. Names, initial values such as 0.0f, the colour values 0x00FFFF and 0xFFFF00, and the comment text stay exactly the same. The FormatFramesPerSecond declaration, kOverlayFace and kOverlayHeight keep their current form. Behaviour cannot change, so no new test is needed. It is enough that the project still builds and the existing tests still pass. I could also check that running the formatter over this header produces no further edits.